The sum of absolute bar values (Total) is now computed twice in the same way. bars.cpp has it in a file-local helper, and DrawHorizontalValueAxis has an inline copy behind its stacked-bar check. The horizontal bar chart also sums Total before drawing its frame, and that frame's value axis sums it again. Keep a single definition of the sum and do the work once per horizontal chart. Chart output must not change.

Today bars.cpp holds a free function in an anonymous namespace. It clears pv.Total and adds up std::fabs(pv.StoredValue(text)) over ValueList. Both DrawVBarChart and DrawHBarChart call it. DrawHorizontalValueAxis repeats the same loop inline whenever graphType is not dgtHStackedBar. Because of that, DrawHBarChart sums Total and then sums it again inside DrawHorizontalBarFrame, probably through that axis. The helper is anonymous in bars.cpp, so the axis code cannot call it. That is why the duplicate exists.

I'll make it a public TPlotvane member declared in the header, SumBarValues. The axis calls it under the same stacked-bar condition, so stacked bars still skip it. I'll drop the explicit call in DrawHBarChart and leave a short comment that the frame's value axis fills in Total. DrawVBarChart keeps its own call; whether its frame sums anything on the vertical side still needs a look. An unused <algorithm> include in the overlay file can go as well. A test should check that Total and the percent-mode bar labels for vertical and horizontal charts stay the same, including negative values and an all-zero Total.